Which menu items, keys and buttons work in the main window is decided piecemeal. Only a few commands react when the register starts or stops editing, so the rest stay usable in modes where they make no sense, and Esc is handled inside the arrow and Enter navigation. Every command should be enabled or disabled from one place, according to the register's current mode. The label printing window should also print the lines as the settings dialog shows them, including a font just picked there, without holding on to the dialog itself.

Today the frame wires commands one by one. Excel export listens to ContactRegister::EditingChanged through a lambda that disables it while editing, and the photo follows editing through its own connection. Everything else is connected in ConnectFeatures and never checked against the mode. HandleMoveKey deals with Enter, the arrows and Esc together, so ending the program sits beside focus movement. SetSecondaryWindows hands the settings dialog straight to the label window through UseWindows.

I want a single table on the main form that lists every command with the modes it runs in. It is built once in the constructor from the menu actions, the keys and the buttons, and reapplied whenever the register emits ModeChanged. That replaces the scattered EditingChanged handlers and exposes CommandsByMode for anything that needs to ask. The alternative the code suggests is another lambda per command on EditingChanged, but that covers only two states and grows with every command. Esc leaves HandleMoveKey and becomes a key command, so it gets its modes like the others. The database menu wiring moves into ConnectDatabaseCommands to keep ConnectFeatures readable. Whether the photo needs a replacement for FollowEditing still needs a look.

For the label window, the frame passes the report and a function that reads LineLooks from the settings dialog. It also connects the window's signals for refreshing the settings and for opening the dialog on its label page. When there is no settings dialog, an empty source means the window falls back to the settings file.

Tests should check the enabled state of each command in each mode, that Excel export is off while editing, and that Esc still acts where it should. They should also check label printing both with and without a settings dialog.